Typing on anything other than a US keyboard layout does not work in the main window. Keys reach the pages only as US virtual key codes, so Å, é, Cyrillic letters, punctuation in another place (Shift+7 typing "/") and the keypad star are lost or come out as the wrong character. Dead-key compositions and input-method text such as Chinese phrases never arrive at all. Pages should receive the characters the platform actually produces. Keys that already type correctly on a US layout, letters, and Ctrl or Alt shortcuts should keep arriving as keys.

Today the form routes every key press and release through route_key. That turns the Qt key into a virtual key code plus a shift state, and the page works out the character as if the layout were US. The QKeyEvent's own text is never looked at. The window also does not declare that it takes input-method text, so dead keys and IMEs have nowhere to send a commit string. That is the root cause: the platform already knows which character was typed, and we throw that answer away and guess one from the key code.

I don't want to just forward the event text as characters on every press. Keys that a US layout already types would then be typed twice. Letters also have to stay keys so that shortcuts and key handling keep working. So I decide per event in the key mapping. With Ctrl or Alt held, nothing is typed. Otherwise I keep only the printable, non-surrogate characters of the text. If none remain, the event stays a key; that covers dead keys and Escape. If the Qt key has no virtual key, the text is typed. If the virtual key is a letter or not a character key, no text goes out and it remains a key. For the remaining character keys, I compare the text against what tvelmor_keyboard::translate_key gives on a US layout with the same shift state. When the two match it stays a key, and when they differ the text is delivered as characters. That keeps the apostrophe and Shift+1 as keydown/keyup 222 and 49. Shift+slash typing "/" becomes a char, because US gives "?" for it.

When text wins, the page should see only the characters, with no keydown or keyup for that press. The release has to be swallowed the same way, so the handler does not see half a key. For input methods, inputMethodQuery must report ImEnabled true. inputMethodEvent then routes the commit string's characters and ignores the preedit, since text still being composed must not be typed. Characters outside the first 65536 are dropped rather than sent as surrogate halves, because pages take one char16_t per character.

Other parts have to follow. The edit controller needs a way to take a character delivered as text. It must respect read-only pages and field validators, and still notify pages that listen for text changes. The script driver's "type" command can now type characters the US layout lacks through the same text path. It should then reject only control characters and those beyond 65536, instead of any character without a US key.

The form tests should pin the key cases by name. A letter the US layout lacks, an accented key, a Cyrillic letter, relocated punctuation and the keypad star each arrive as a single char. A US apostrophe, US shifted punctuation and letters stay keydown/keyup pairs. Ctrl, a dead key and a control character produce nothing. For input methods the tests should check that ImEnabled holds. A dead-key commit arrives as one char, and a two-character phrase as two chars in order. A preedit alone yields nothing, and an emoji between two letters is dropped while both letters survive.